The apartment counter `co_initialize_count()` is published in the main automation header alongside the production API, even though only tests read it. Production code should not see test-only hooks. The count should be reachable only by tests, and the existing apartment-balance checks must keep working.

Right now `co_initialize_count()` lives in `platform::automation` next to `co_initialize` and `co_uninitialize`, and it just returns the thread-local `apartment_count`. The charset-conversion fixture and the letter-case tests call it to check that the apartment is left as it was found. Because the count is part of the main header, any production caller can come to depend on it. I am moving it behind a separate testing header under a `testing` namespace. That fits the direction the exchange code is taking, where test hooks such as `failure` sit in their own testing header.

To let the testing code read the counter, I am moving `apartment_count` out of the anonymous namespace into `internal`, probably declared in an `apartment.h` header. The implementation keeps using it through a using-declaration, so `co_initialize` and `co_uninitialize` behave exactly as before. The test callers need the new include and the `testing::` qualifier. Any other users of the old name still need a look. The tests themselves should continue to pin down that the count before and after a conversion matches.